Imported pictures that carry a colour profile are always converted to sRGB, and users have no way to keep the colours as stored. The File menu should offer a checkable "Convert Colours to sRGB" choice. It should be on by default, be remembered across starts, and apply to every import, including PSD files handled by the converter.

The window's File menu already has toggles such as OnPngSmallest. Each one flips a field in m_options and writes it back with WriteSetting. The colour switch is different because the decoders read it process-wide through kit::color::convertToSrgb. Keeping a copy in m_options would create a second source of truth that could drift from what the decoders see. So OnConvertColors reads the current global, flips it with setConvertToSrgb, and stores the new value under kConvertColors. The other pieces follow from that. The constructor has to push the stored setting into the global. GatherCommandState has to report the global for the check mark. The command table needs an entry. The PSD path runs in a separate psd2png process that cannot see the switch, so it needs to be passed --keep-colors when the switch is off.

The default has to be on. That probably relies on the setting reading back as nonzero when it is unset, and I should check how kConvertColors is registered. A test should check several things: the item starts checked and the global is true; running the command clears both and stores 0; a fresh window picks up the stored 0 even when the global was reset to true beforehand; toggling again stores 1.